Three steering test files each define their own near-equality checks for vectors and quaternions, and the copies have drifted. They disagree on tolerance (1e-5 versus 1e-4), on whether the w component is checked, and on whether a quaternion is compared to four floats or to another Quat. The steering formula tests should use the same checks as the other steering tests, so a failure means the same thing in every file.

The formula test file sits in namespace quellor and defines ExpectVec, with w defaulting to 0, and ExpectQuat taking four floats, both at 1e-5. The blended and prioritized test file has an ExpectVec that skips w and an ExpectQuat that compares against a Quat. The behaviour test file uses 1e-4 throughout and adds ExpectZeroOutput. I am moving all of these into one shared steering header that each file includes. Its helpers probably live in quellor::test, where the other two files already sit, so I also move this file from quellor into quellor::test. The ScriptedRandom using-declaration from tarsel::test still resolves there.

I would rather have one shared header than three slightly different local copies. The shared header has to support every call form in use: x, y, z with an optional w, a Quat given as four floats, a Quat given as another Quat, and the zero-output check. Whatever single tolerance it uses still needs a look. If it is 1e-4, the formula assertions get looser. If it is 1e-5, the behaviour tests may start failing. All existing tests should still pass, with no changes to the tests themselves.